When the Final Cut Pro extension closes, this program should give up its place on the session bus at once and stop whatever turn is running, even when an alert is open or an answer from the editor is still pending. Today it keeps the name until it actually exits, so the next panel's requests can reach a dying instance and be lost instead of starting a fresh one.

Right now `observe` queues every handler through `m_turns.run`, except `handleExtensionWillClose`, which it calls directly. `endNow` calls `stop(0)` and then `requestQuit(0)`, and relies on quitting to close an open alert's modal loop. The bus name stays registered until the process is gone. Calls into the editor are also about to become asynchronous. A turn will then wait on a completion rather than block, so there is a new window in which the program lingers while nothing listens. I can't just quit sooner, because the name is what routes requests. So `endNow` should first call a new `releaseName`, which sends `ReleaseName` to the bus without waiting for the reply. The bus handles it before anything this program sends later. A new `m_ownsName` flag records whether `registerService` succeeded, so a failed start or a disconnected bus skips the release.

Turns now receive a context object and a `done` callback. Answers that arrive after a turn is torn down reach no one, and each handler except `handleExtensionWillClose` enqueues its own turn. `offerUpdate` probably splits the update offer out so it can run as a step of its own. Tests should check three things: a held import answer released after the close notification does nothing, turns still run in order, and the name is given up only when it is owned.